The SuperFlo simulator cannot send an answer that is short of its last data bytes, so the device's minimum-length check for each block has nothing realistic to test against. Its answer "from another address" is also unrelated to the request: it is always a fixed run of 26 zero bytes. A test of the address check therefore cannot show that the address, and not the size or content, is what rejects it. I want the simulator to be able to trim good answers by a chosen number of data bytes, with Len and CRC still valid. I also want the foreign answer to be the same answer just served, sent from the next address.

Right now Answer takes the lock, serves the command, and returns status 1 if serving fails. Otherwise it switches on FMode: echo cmd+1, reply with status 5, prefix the two noise bytes, or give a plain reply. Foreign works separately. It skips the preamble, returns nothing for a request shorter than five bytes after it, and then replies from FAddress+1 with the request's command, status 0 and 26 zero bytes. That answer looks nothing like what the device would get for that block. The device now measures each block's shortest answer on Data, from Sync through the CRC and tail, rather than on Payload. So the tests need answers that fall just short of that minimum and still pass the CRC check. The fixed foreign answer cannot provide that.

I'll keep a byte count that Answer removes from the end of the served data. When the data is shorter than the count, it is cut to empty rather than underflowing. The trimming goes through Reply, so Len and CRC stay consistent. It applies to good answers only: a failed serve still gets status 1 with no data, and ErrorStatus still sends no data.

For Foreign I could serve the request a second time. But serving has side effects: each clock read steps CurrRTCError down, gas writes and corrections are recorded, and archive requests are logged. Serving twice would disturb those counters. Instead, Answer will remember the request along with the command, status and data of its reply. Foreign will return those fields from the next address, and only when the request is the same one. Any other request gets silence. The stored command is cmd+1 in WrongCommand mode, so the foreign answer mirrors that fault. Leading noise is added after storing, so the foreign copy carries none. The stored data is the trimmed data, so both faults can be combined.

The header needs the new setter, the stored-answer struct, and comments describing the fault and Foreign. Tests should check three things. First, an answer one byte short of each block's minimum is rejected with the packet-length error, while an answer of exactly the minimum is decoded. Second, a foreign answer is rejected by the address check. Third, the clock correction counter advances once per request, not twice.